The switch statements in the plugin dispatchers are laid out inconsistently. Some case labels carry their whole body on the same line, while their neighbours spread over several lines. A number of lines also run well past the width the rest of the code keeps to. The host callback, the checker and the tests have the same problems. I want one uniform layout across the project so that code is easier to read, review and diff, with no change in behaviour. Once that is done, later edits should produce only the noise of the real change.

In AudioEffect::dispatcher and AudioEffectX::dispatcher, the short cases are written on one line each. Examples are Open, Close, SetProgram, GetProgram, EditOpen, GetPlugCategory, the text getters, CanDo, StartProcess, StopProcess and the default branch. Other cases put the label on its own line with the body indented beneath it, as SetProgramName, EditGetRect and SetChunk do. MainsChanged writes its if and else on two lines, with each call on the same line as its keyword. The GetProgramNameIndexed return is a single long line. The mixture is two styles applied side by side with no rule between them. Any reformat touching one case would ripple into its neighbours.

I mean to settle on one rule. Every case label stands alone, and its statements sit on the following lines. An if/else with a single statement in each arm puts that statement on its own indented line. Anything over the line width wraps, with continuation arguments aligned under the opening parenthesis or, where they do not fit, indented on the lines after it. The other touched files get the same rule: the host callback switch, the checker's Session::IsSynth, the long Format call in CheckLoad, and the lambdas and signatures in the hostile-host tests. This is plainly a formatter's job, not something to do by hand. Applying the formatter everywhere in one pass keeps the result mechanical and repeatable. Hand-tuning each case would only drift again. The alternative the code itself suggests is to make everything compact like the one-line cases, but that breaks down as soon as a case has two statements or a guard. The expanded form already used by SetProgramName and EditKeyDown is the one that scales.

Nothing semantic may move. The Close case keeps its comment "reached only through a direct call" on its return line. The EditKeyDown and EditKeyUp labels still share one braced block. The MainsChanged branch still calls resume() when value is nonzero and suspend() otherwise. The SetBlockSize and SetChunk guards against values outside 1..INT32_MAX and 0..INT32_MAX stay as they are. AudioEffectX's default still forwards to AudioEffect::dispatcher with the same arguments. In the host callback, Automate and WantMidi must keep their counter increments ahead of their returns. Version still answers 2400 and the CanDo string set is unchanged.

The wrapped expressions need a careful read too. The inputOn ternary in the checker's input generation is split across lines, and I need to confirm its grouping still multiplies only the sine term by 0.25f. The IsSynth disjunction must keep both operands intact. In the tests, the processEvents and setSampleRate lambdas in the calls table move onto new lines after their names. The setBlockSize entry's trailing nullptr moves down a line, and it has to stay the third member of that initializer.

Beyond the files in this pass, I probably need to check whether other sources in the project were left out of the formatter run. Otherwise the inconsistency just survives in a different place. The formatting configuration itself should probably be committed alongside this, so the rule lives in one place rather than in people's editors.

For verification, the existing unit tests and the hostile-host suite should still pass, since no logic changes. That covers reentrant dispatch, chunk round-trips, sample-rate and block-size changes, and suspend/resume. The thing worth pinning down going forward is that running the formatter over the tree leaves it unchanged. A check like that in the build or review flow would keep the layout from drifting back into mixed styles.